The schedule timer only knows whether a sweep is running by holding a reference to a bool flag that lives in the sweep state. Now that the main window runs sweeps through a sweep session that reports its running state, the timer needs to learn that state from the session. A due schedule must still wait while any sweep runs, whether it is the user's sweep or a scheduled one.

At present ScheduleTimer takes `const bool& sweepRunning` in its constructor and keeps it as a reference member. Its tick and poll read that flag to decide whether a due schedule must wait. This ties the timer to the lifetime and layout of someone else's plain bool, and the old SweepState flag is going away. The main window now creates a SweepSession that emits runningChanged, and other consumers are moving to receive the running state as a value. BlockMap's drawBlockMap, for example, now takes a plain `bool sweepRunning`. So the timer should own its own copy, defaulting to false, and gain a small setter that the main window connects to runningChanged.

I'm choosing a setter over a query callback or a pointer to the session, so the timer stays independent of the sweep module and stays easy to drive in tests. The constructor loses the parameter, so the member-initialiser list and every place that builds a ScheduleTimer have to change. That includes the test fixture, which now calls setSweepRunning(true/false) instead of flipping a local bool. The tests should pin two things. A due schedule waits while the flag is set and runs once it clears, even after its minute has passed. A waiting schedule that was deleted in the meantime is dropped once the sweep ends. I still need to check that the main-window wiring actually connects runningChanged to the setter.